Three problems with the stream codes. First, a configured three-letter channel code is used unchanged whatever the sample rate, so "HNZ" recorded at 20 samples per second keeps the wrong band letter, and short-period codes such as "EHZ" never follow the rate either. Second, every channel takes the station's location code, with no way to give one channel its own location, for example "10.HNZ". Third, the station code taken from the serial number keeps five characters, but the short header carries only four, so one unit can get two station codes. Codes should follow the rate, allow a per-channel location, and stay stable per unit.

Today `DataChannelCode` returns a configured code of three characters unchanged. Every other length, two-character and empty included, gets a band letter from `BandCode`. `BandCode` only knows the broadband family (F, C, H, B and below), so a fixed code drifts out of step when the rate changes. I plan to add `BandCodeLike`. When the configured first letter is one of G, D, E or S and the rate is at least 10, it picks G from 1000, D from 250, E from 80 and S otherwise. In every other case it falls back to `BandCode`. That keeps "HNZ" at 200 as "HNZ", turns it into "BNZ" at 20, and turns "EHZ" at 20 into "SHZ". The NUL check next to `strchr` matters because `strchr` finds the terminator when asked for '\0'. Below 10 samples per second a short-period letter has no code of its own, so it takes the broadband one.

For locations, I think it is simpler to let the configured string carry an optional "LOC." prefix than to add a second per-channel table. `SplitStreamCode` splits at the first dot and falls back to the station location when there is none. An empty prefix gives an empty location on purpose. I don't validate the 0 to 2 letter rule here, which probably deserves a look elsewhere. `DataChannelCodes` becomes `DataStreamCodes` and returns location/channel pairs. The uniqueness check compares the whole pair, so the same channel code under two locations is allowed. The two fallbacks (the default code, then band + "X" + number) replace only the channel and keep the given location.

`StationFromSerial` should keep the last four characters, not five, to match the short header, so that one unit gets the same code from either header kind. This renames stations for serials longer than four, which I accept for the sake of consistency.

Callers need updating. The SDS writer passes pairs into `StreamFor` and uses the settings location for the SOH streams. The event side builds per-channel SEED ids from the same function. Other users of the old vector of strings still need checking. Tests should pin the `BandCodeLike` examples, the fallback below 10 sps, the split with and without a dot and with an empty prefix, and that duplicates are judged per location. They should also pin that "00012345" gives "2345" and that a serial with no letters or digits gives "UNIT".